When kavex runs without an X display, there is no log window, and every line that window would have shown is simply lost. A headless session's standard output is the same as a session's with a display, so a run that could not be shown, such as an empty run file, or even a plain "Shown: 1001", leaves no trace on the terminal. Without a display, each log-window line should appear on standard output, in its place and exactly once. A line already said there, such as a page not drawn or not printed, should not be said twice. log.txt stays as it is.

Today a session without a display reads kavex.cmd, runs, and writes log.txt. For a run that is shown, its standard output is only " ... kavex: quit". The existing headless test pins that, with log.txt holding "Shown: 1001". The headless comparison expects the two sessions' standard outputs to be identical. The log window gets lines that appear nowhere else. "Not shown: 1009: empty file" is one: it reaches neither standard output nor log.txt. With no display it is dropped, and the user running headless cannot learn why a run was skipped.

The obvious fix is to write every log-window line to standard output when there is no display. That duplicates some lines. "Not drawn: … qtf2ps ended with status 3" and "Not printed: … lpacol: out of paper" are said on standard output already and also go to the window. I could instead stop saying those on standard output, but that changes what a session with a display prints. So I keep standard output as it is. When headless, I echo each window line there unless that same line was just said there. The code probably has to know, where the window line is made, whether it was already printed, rather than filtering by text afterwards.

Order matters. The window line must land where it happened, between the surrounding output. Identical lines can repeat, one per page, so any check that treats lines as a set is wrong. The comparison in the headless-versus-display test therefore interleaves standard output with the window's lines. It keeps a multiset of lines already said and skips window lines that match one. It also checks that the window was not empty, so the check cannot pass vacuously.

Tests: the existing headless test now expects "Shown: 1001" before the quit line. The new test sets Log on and shows an empty run 1009 and a good run 1001. Failing qtf2ps and lpacol stubs are put first on PATH, and it prints to st600. Standard output must hold each line once, in order. log.txt must stay "Var: Log = on  |" and "Shown: 1001" only. The empty raw file is removed afterwards, since that folder belongs to the program.